Searching a trace file for a long selection, for example several repeated lines, can become extremely slow. When the text is long and periodic, almost every position in a block looks like a possible match and has to be compared in full, so the time grows roughly with block size times pattern length. Long searches should run in time proportional to the block and give exactly the same results as now. That includes case folding, how blanks match in each direction, first match forward and last match backward. Short searches should keep their current behaviour and speed.

Today `CFindPattern` folds the text into `bytes_` with the direction's fold table and gives a `TNeedle` to a forward or backward kernel. The kernels pick the two rarest bytes of the pattern, ranked by `Commonness`, as anchors, and fully compare every position where both anchors match. That works for short text. With a long periodic pattern, like a selection of repeated lines, the anchors hit at nearly every period, and each hit starts a comparison that can run most of the pattern length before it fails. The whole scan turns quadratic.

Teaching the anchored kernels to skip ahead, KMP-style, would mean reworking every vector kernel and the scalar reference together. Instead, for patterns longer than a threshold (I'll use 32 bytes as `kLongPattern`), I send `Run` to a separate path. That path folds the block into a scratch buffer with the same `needle_.fold` table and hands it to `memmem`. `memmem` is probably linear-time in the C library (two-way), so the cost stays proportional to n.

Backward search should report the last occurrence. So the path writes the folded block into the buffer back to front and searches it for the pattern reversed, which I precompute once as `reversed_` in the constructor. The first hit at k in the reversed buffer maps back to n − k − length in the original. Folding the block with the same table as the pattern keeps every blank and case rule intact. Forward folding of tab, NUL, DEL and high bytes to a blank, and the backward rules, are already built into the table.

Some edge cases need care. The empty-pattern check comes before the length test, so it is unaffected. A pattern longer than the block just makes `memmem` return null, which becomes npos. The scratch buffer is sized to exactly n, so the padding past n is never read on this path. The buffer is a mutable member, so a single pattern object must not be searched from two threads at once; I need to check how patterns are shared. I also need to check whether `SearchScalar` goes through `Run`, and whether callers check `CanMatch` before searching. Separately, I'm turning `Commonness` into a lookup table built once, so ranking anchors no longer repeats the per-byte letter scan. I'm also exposing `Needle()` so tests can drive the kernels directly.

Tests should pin down patterns just under and just over the threshold, in both directions. They should use long periodic patterns over blocks full of partial matches, with mixed case and every kind of blank. Results should agree with the scalar reference, including overlapping and last-occurrence cases.